Several latency benchmarks each carry their own copy of the same timing loop. The loop starts a clock, makes a filesystem or registry change, waits for the notification, records the elapsed time as the manual iteration time, and then reports p50 and p99. The "wait for one raw inotify event" code (poll, then read into an aligned buffer) is also written out in more than one place. Because of this, the measurement methodology can drift between benchmarks. I want a single shared way to measure latencies, so that every benchmark, ours and raw alike, is timed the same way.

In this file, BM_ShellCreateToCallback and BM_RawInotifyCreate each keep a local std::vector<double> and a counter i. Each iteration records Clock::now(), touches a new file "f<i>", waits, and computes the duration. It passes that duration to state.SetIterationTime, appends it, and ends by calling ReportLatencies with gOurs or gRaw. The waits differ. The shell benchmark pumps Application->HandleMessage() until `called` is set. The raw one polls the inotify fd with an infinite timeout and reads one buffer of events. The other latency benchmark file repeats the same loop and has its own awaitRaw helper. That duplication is the real problem: a fix to the timing in one place silently misses the others.

I'll put the loop in the latency support code as MeasureLatencies. It takes a Change callback that receives the iteration index, an Await callback, and the Percentiles output. I'll also move the poll-and-read into AwaitInotify next to it. A callback split is better than a template or macro because the only thing that varies is "what to change" and "how to wait". The std::function call overhead is small compared with a syscall round trip. Both callbacks sit inside the timed region, just as the inline code does now, so what is measured stays the same.

One subtle point is that the shell benchmark reset `called = false` before the clock started. In the new form the flag is reset inside Await, after the wait loop ends. `called` must still start out false before the first iteration. Its initial value probably needs a look; it most likely begins false. After this, the includes for poll.h, unistd.h and vector are no longer used here. A test should check that the p50_us and p99_us counters are still produced, and that each benchmark finishes its fixed number of iterations without hanging.